The backups listing does not show the real state of an app's backups. If the latest backup's time record is missing, the listing says there is no latest backup even though the copy is there. A history entry with no known date is labelled "before-restore". Nothing shows how much disk an app's backup folder really uses. Nothing shows what interrupted runs have left behind. Users and scripts reading the JSON need all of this to trust the listing and to understand disk use. The text output should show it too, in plain words.

Today `Backups` asks `history::LatestTime` for an optional time. It builds a `latest` object only when that time is present. So the existence of the latest backup is tied to its time record. Now that the history code tracks a record beside `Settings` that can be missing or unreadable, that tie is probably wrong: a latest `Settings` folder with files in it is reported as null. I will switch to `history::LatestBackup`, which reports existence and an optional time separately. Then `latest` appears whenever the backup exists, and its `time` is JSON null when unknown. The file and byte counts are still measured from the `Settings` folder.

Entry kinds have the same weakness. The current ternary maps anything that is not `Kind::Backup` to "before-restore", so the new `Kind::Undated` would be mislabelled. I will put the mapping in a small `kindWord` lambda with three outcomes: "backup", "before-restore" and "undated". I prefer an explicit lambda to widening the inline ternary, because the check reads once and a future kind is easy to add. Each history entry's time still comes from `entry.time`, since entries carry their time in their id.

Two fields are missing from each app object. One is `disk-bytes`: the byte count of the whole `Backup/<package>` folder, measured with the same `size` helper. That covers the latest backup, History, the records beside `Settings`, and anything half-finished, so it is the number a user thinking about disk space wants. It is deliberately not a sum of the per-entry figures. The other is `leftovers`: the ids from `history::Leftovers` turned into a JSON array through `Ids`. The `Ids` helper and the exact shape `Leftovers` returns still need a quick look, so that the array holds strings, as the text printer expects.

The text printer must follow the JSON, because it reads back the same objects. The `row` lambda currently calls `toString()` on `time` unconditionally. A null time would print as an empty field, so I will print "time unknown" instead. After the history rows I will add a "disk use" line with the byte count. When leftovers are present, I will add one line joining their names with ", ", and say that the next backup or restore clears them, so the user is not alarmed and does not delete them by hand. With no leftovers that line does not appear.

Edge cases: an app whose backup folder is absent should report zero disk bytes and no leftovers without failing. That depends on how `MeasureTree` treats a missing path, which I should confirm. A latest backup with a time but no history entries must still print correctly. The order of keys in the JSON does not matter to consumers, but the key names `disk-bytes` and `leftovers` become part of the output that scripts rely on.

Tests should pin down several things. A latest backup whose time record is removed still appears, with `time` null in JSON and "time unknown" in text. An undated history entry is reported with kind "undated". `disk-bytes` is at least the latest backup's bytes and grows when History grows. After a simulated interrupted run, `leftovers` lists the right ids, the text shows the leftover line, and the line disappears once the next backup runs.